Print calls in the schedule window pass bare numbers such as 2 or 0 to pick preview, dialog or PDF output. Nobody can tell at the call site which mode is meant, and a wrong number compiles without complaint. Print modes should be named and type-checked wherever a report is printed.

In TfrWettkampfplan, AnzahlHeimkaempfe calls CallPrintReport with 2 and HeimRechtSpiegel calls it with 0. The meaning of these numbers lives only in whatever the print hook does with them. CallPrintReport now takes a PrintMode instead of an int and converts it back to int only when it calls g_printReport. The hook keeps its integer contract, so the int argument here no longer compiles. I map each value to the enumerator with the same meaning: 2 becomes PrintMode::Vorschau and 0 becomes PrintMode::VorschauMitDialog. I need to check that the enum's underlying values really match, because getting that wrong would silently change behaviour.

A cast like PrintMode(2) at the call site would also build, but it would keep the magic number I want gone. The other callers have to move too. The list and league windows now get their print actions through QueryActions, and the tests pass PrintMode::Pdf where they used 5. The existing PDF tests for rfAnzahlHeimkaempfe and rfHeimrechtSpiegel should still produce the same files.